The sandbox's security code for each CFE comes from a hash of the CFE as re-serialised after parsing, not the text the client actually sent. Prefixes, whitespace and attribute form can differ, so the sandbox's codes can disagree with the client's. Each CFE's hash should cover its text exactly as received. Malformed XML and CFEs with no kind should still get the right error answers.

Today the document is parsed into a DOM and collectCfes walks the QDomElement root to find the CFEs. readCfe then pulls the IdDoc, Emisor and Totales fields by local name and builds the digest by saving the element through a QTextStream. That saved text is Qt's re-serialisation, so its bytes can differ from what was posted. A DOM gives no dependable offsets into the source, so I can't just cut the original span out of it. Instead I'll read the raw text with a stream reader, note where each CFE's start tag begins and where it ends, and hash that exact slice.

With the parsing moved inside, the header's entry point becomes readCfes taking the text. It returns the answer's code: 0 when read, 11 for non-XML with the reader's message and "(linea N)", 12 for a missing TipoCFE or no CFE at all. Callers of collectCfes need updating. localName leaves the header, so I still need to check whether anything else uses it.

The fields must keep their old meaning: the first child of that name in the first container of that name, compared without prefix and trimmed. Tests should use a prefixed envelope with padded TipoCFE, check the digest against the SHA-256 of the exact substring, and check both error codes.